The image list's thumbnails can freeze the whole application. Suppose a listed picture's path is swapped for a named pipe after the folder has been walked. Reading that path then blocks until something writes to the pipe. For small pictures the rows are painted on the GUI thread, so the window hangs, possibly for good. The helper thread that makes thumbnails of larger pictures blocks the same way. Such a path should give no thumbnail, straight away, whether it is asked for through the list's row or directly for the path.

Today ImagesListModel::thumbnail builds a QImageReader straight from the path. cachedThumbnail also asks a fresh QImageReader(path) for the declared size before it decides between painting synchronously and deferring to the helper thread. Both let Qt open the file, and Qt's open of a FIFO blocks until a writer appears. The folder walk lists what was a regular file, but nothing checks again at read time. That is the cause. Because the size probe runs during painting, the GUI thread is the one that gets stuck.

PreviewLoader, EnvelopeCache and the batch SourceFile each already do the right thing by hand: open with O_NONBLOCK and O_CLOEXEC, fstat, refuse anything but S_ISREG, then hand the descriptor to a QFile or read it directly. Copying that a fourth time into the model is tempting, but the copies already differ (no-follow, owner check, error text, size and mode). So I'm pulling it into one MTools::RegularFile helper. It will have open(path, flags), release, releaseTo(QFile*), handle, size, mode and errorString. The existing callers will move onto it. In the model, a small openPicture opens through it into a caller-owned QFile and points the reader at it with the format decided from content. declaredSize wraps that for the size probe. thumbnail returns a null image when the open fails. Its header comment should say a non-regular file is never waited for.

On edge cases: the file and the reader must outlive each other correctly, so the caller owns both. Formats that relied on the file name now depend on content sniffing, which should be fine for real pictures. A missing file still yields an invalid size and a null image, as before.

The test should replace a listed png with a FIFO after setFolder. It should then ask once through index(0)'s DecorationRole and once through thumbnail(path), each on a std::async thread so a hang fails instead of holding the run. The test waits up to 20 seconds, then opens and closes the pipe for writing until the call ends, so a broken build still finishes. It requires that the call answered in time and that the image is null.